Named pipes stop working when the run folder sits deep in a build tree. A pipe's socket path is the pipes folder plus the pipe name. Once that path is longer than a Unix socket address can hold, creating a server or opening a client fails with an invalid-parameter error, even though the pipe name itself is short. Pipes should work from any folder depth. A pipe name that is too long to fit any address should still be refused with kInvalidParameter, and never silently truncated.

Today SocketPath joins the DACTYRA_PIPES folder and the name. It rejects the result with kInvalidParameter when it reaches sizeof(sockaddr_un::sun_path). Address then copies the path straight into sun_path. So a legitimate deep folder, such as a test temp directory under a long build path, makes both NamedPipeServer::Create and NamedPipe::Open fail. The limit belongs to the address format, not to the path, so the path check is the wrong place for it.

The fix I want is to keep SocketPath returning the full path and build the address separately. When the path fits, nothing changes. When it doesn't, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N plus the last component. The kernel resolves that entry as the folder itself, for bind and for connect. The descriptor has to stay open until the bind or connect call returns, so the address and the fd belong together in a small object whose lifetime covers the call. A chdir into the folder would also shorten the path, but it changes process-wide state and races with other threads. I prefer the descriptor approach.

Edge cases: if even the /proc form is too long, because the name alone nearly fills an address, I still return kInvalidParameter rather than truncate. A failure to open the folder reports its errno. Both Connect and Create switch to the new address. The test should create a folder whose name alone is 120 characters, point DACTYRA_PIPES at it, and create a server. It should check that a real socket appears at the full path, then connect, accept and echo bytes. Finally, a 110-character pipe name should be refused with kInvalidParameter by both Create and Open.